The wrapper sync has three gaps. It can overwrite or delete anything already sitting where a wrapper should go, even if that is the user's own plug-in, a plain file, or a folder with a missing or broken Info.plist. Plug-in names that are long in UTF-8 bytes, such as CJK or emoji names, produce folder names over the file system's 255-byte limit. Names with control characters produce an Info.plist that standard readers reject. The sync should never touch what is not its own, and should report why instead. It should fit long names, and it should always write a readable Info.plist that keeps the target's identifier.

Today the sync names a wrapper by passing the plug-in's name through createLegalFileName and adding " Velk.component". It builds the new bundle in a ".tmp" sibling, signs it, and moves it into place. It also sweeps stale wrappers. Whatever already sits at the wrapper's path is treated as a wrapper, whether it is up to date or not. So a user bundle that happens to share the name, a stray file, or a folder whose Info.plist is missing or unparsable can end up replaced or deleted. Nothing checks for the marker that only our wrappers carry, which is the VelkTarget key in Contents/Info.plist.

The same naming has a length problem. Most file systems here allow 255 bytes per name, not 255 characters. A name of 130 three-byte characters is 390 bytes, so creating either the wrapper or its temporary sibling fails. The third problem is in Info.plist. It copies the plug-in's name into CFBundleName and into the VelkTarget dictionary. A plug-in's own property list, especially a binary one, can carry characters that XML 1.0 forbids, such as \u0001, ESC, BEL, vertical tab or \uffff. When those are written out as XML, Python's plistlib and similar readers reject the whole file.

For the first problem I want one clear rule: only a folder whose Info.plist reads and has VelkTarget belongs to us. Anything else at that path is the user's. The sync leaves it alone, does not build a temporary copy, does not call codesign, and reports "a bundle of this name that is not a Velk wrapper is in the way" as that plug-in's error. The rule has to hold both when Live is running and when it is not. The Live-running path would otherwise just defer the wrapper as "waiting" and replace it later, so that path needs the same check.

For length I'll reserve room for both suffixes. That leaves 236 bytes for the legal name. If the name is longer, I cut it after the last whole UTF-8 character that still fits, not at a byte boundary, because cutting mid-character would leave invalid UTF-8. Names that already fit must come out unchanged. The scan must compute the same cut name, or it would never see the wrapper as current and every sync would rebuild it. The plug-in itself keeps its full name in the scan results. For Info.plist I'll drop characters that XML cannot hold from the written names and keep tab and characters like DEL, which XML allows. Folder names stay as they are, since a file name can hold those characters. The target identifier must stay intact, because the engine needs it to find the plug-in.

The tests have to stop comparing runner calls against velk::tools::pathOf. The process tests now match tools by file name, and they use a toolPath helper, so tool paths are probably resolved in a way tests can't hard-code. I'll switch every call expectation and fake in this file to toolPath, and drop the using declaration for pathOf.

The tests need to pin down each of these behaviours. For a user plug-in, a folder without Info.plist, a folder with a broken one, and a plain file, each with and without FakeLive, the check is the same. The reported error must be exact. The user's marker file must survive. No ".tmp" folder and no codesign call may appear, and nothing at the path becomes a wrapper, which a small isWrapperFolder helper can check. The long-name test uses three-byte, four-byte and mixed names plus a 128-byte ASCII name that fits. It checks the expected kept prefix, the folder plus ".tmp" fitting in 255 bytes, no errors, and the scan finding the wrapper current. The control-character test writes binary plists with Python, syncs, then reads every wrapper's Info.plist back with plistlib. It checks the names and the identifier, and that the next scan finds everything installed.